While unpacking, the status callback reports a member's percentage as if that member were already finished. The first file shows 25 of 4, and the last one shows 100 before it has been written. The percentage should instead count the members that are already done, so progress does not claim completion early.

In TExtraction::Run the loop sends Status once per member, before that member is extracted. The percentage passed along is computed from (n + 1) * 100 / members.size(). The text, though, says "Entpacke Datei: x", which announces work that is about to start. So the bar reaches 100 while the last file is still waiting to be unpacked. The fix is to use n instead of n + 1, which means "share already dealt with". I could also move the callback after the extraction, but then the text would arrive late and cancelling through Status would no longer stop a member before it starts. Integer division keeps truncating, so three members give 0, 33 and 66.

The dunzip callback test needs updating. With four members, Status[0] now shows 0, Status[1] shows 25 and Status[3] shows 75. The CInstDlg progress test should expect 66 for its three files. Whether anything afterwards reports 100 still needs a look.